The app delegate has grown into one large object that exposes everything flat: folder state, scan errors, sorting, grouping, header titles, footer and empty-state text. The delegate is being split into focused parts for the library, the grid, the window controller, the shared context and the command actions. The localisation tests for date headers and folder errors under the C locale need to keep checking the same Chinese strings through that new structure.

These tests currently reach straight into AppDelegate. They use currentDirectory(), items(), isLoading() and scanError() for loading state, sortByDate() to sort, groups() and headerTitle() for the grouped date header, and footerText() and emptyStateText() for the error messages. After the split those flat accessors go away. Loading state and errors move to library(). Sections move to context().sections(), and header titles to grid(). Footer and empty-state text move to windowController(). Sorting becomes a command action. The other test files change the same way, so this one has to follow them.

I need each check to point at the right owner while the expected values stay the same. The date header still reads "2004年6月9日". The missing-folder error still reads "没有那个文件或目录". The footer still starts with "无法读取 Missing：…". The empty state is still "无法读取该文件夹\n…". For sorting, triggering commandActions()->sortByDate is better than calling some new sort method on the library. It exercises the same path the menu uses, and it keeps the test at the user level. Sorting may now settle through signals, so the group count stays a QTRY_COMPARE that polls until context().sections().groups has one entry. The header title is then read right away. The load wait still needs all three conditions together: the directory matches, there is one item, and loading has stopped. Otherwise a stale earlier state could satisfy the wait too early.